The test code patches little-endian values into byte buffers in several places, each with its own copy of the same byte-shifting loop. The ICO tests carry their own 16- and 32-bit writers, and the raw-malformed tests repeat the loop inline. One shared helper for overwriting bytes in place is wanted, so the tests stay short and consistent.

In the ICO test file, putLe16 and putLe32 each write the bytes of v through b.at, least significant byte first: one writes two bytes and the other loops over four. The raw-malformed tests write the same loop by hand with unchecked operator[]. The shared picttest header already has le, which appends n little-endian bytes. What is missing is its partner that overwrites n bytes in place at an offset. I'll add putLe(b, at, v, n) next to le, using b.at so that an offset past the end throws instead of corrupting memory. I'll keep putLe16 and putLe32 in the ICO file as thin wrappers that pass n of 2 and 4, so their call sites don't change.

The ICO wrappers take unsigned and unsigned long, and the helper takes unsigned long long, so the values widen without loss. In the raw tests, passing cutList.size() directly removes the temporary `list` local. The bytes written should be exactly what they were before, so the existing ICO and raw tests should still pass unchanged. That is what confirms the refactor.